When the destination disk stops answering mid-copy, for example a USB stick or FUSE volume whose server hangs, a numbered copy run cannot be stopped. Its thread sits in a call on the dead disk, so pressing Stop, closing the window or leaving the program blocks forever waiting for it. The person should be able to give up on such a run: get a report of what was copied and what failed up to that point, be told plainly that the destination disk is not answering, and have the program exit within a bounded wait.

Today `NumberedCopyRun` holds all of its state itself, and the worker thread captures `this`. Waiting on the run means joining that thread, and so does the destructor. The file-local `liveRuns` set holds raw `NumberedCopyRun*`, and `StopEveryRun` sets each run's stop flag and then waits on `runEnded` with no limit. A stop is only a relaxed flag the copy loop checks between files. A thread stuck inside a read, write or flush on a FUSE server that has been sent SIGSTOP never reaches that check, so every path that waits on it hangs with it.

Simply detaching the thread would leave it writing into a `NumberedCopyRun` that the UI may destroy. Cancelling the blocked system call is not something I can count on for a hung disk. Instead I will move everything the thread touches into a nested `Shared` struct owned through a `shared_ptr`. The thread lambda holds its own copy of that pointer, so the state outlives the owner for as long as the thread needs it. The live-run set, its mutex and its condition variable become static members keyed by `Shared*`, which stays valid until the thread erases itself. `StopEveryRun` gets a wait limit and returns whether every run actually ended, so the caller can exit anyway when one did not.

`Abandon(heldUntilEnd)` is the new way to let go of a run. Its race is with the thread's end. If the thread has already run `m_onEnded`, the caller must wait normally. Otherwise the callback must never fire, because it probably points at UI objects that are about to go. I will add `m_endMutex` with an `m_ended` flag. The thread runs the callback, sets `m_ended` and takes `m_heldUntilEnd` all under that lock. `Abandon` checks `m_ended`, clears the callback and stores the held pointer under the same lock. That leaves exactly two outcomes: abandoned before the callback, or ended after it.

After abandoning, `Abandon` requests a stop, detaches the thread so the destructor does not join it, and builds its own `RunOutcome`. `listed` comes from the file names. `copied`, `failures` and `recordFailed` are copied out while the thread may still be writing them, so `copyAll` must update those under a new `m_outcomeMutex`. `stopped` and `abandoned` are set true, `removable` is copied because it is settled before the start, and `seconds` is measured from a start time that `Start` now records.

From then on `Outcome` returns that snapshot, `FlushOutcome` returns an empty optional, `Wait` returns at once, and `Start` refuses to run. `Abandon` returns false if the thread was never started or has already passed its end. `RunOutcome` gains an `abandoned` field. `Body` adds a line saying the destination disk is not answering and that the started copy will be deleted when it does. The summary stays the same as for a plain stop.

The header needs the `Shared` declaration, `m_shared`, `m_abandoned`, `m_abandonedOutcome` and `m_started`. The inline accessors that read members that have moved become out-of-line. Callers of `StopEveryRun` need updating for the wait argument and the bool result, and the UI needs to call `Abandon` when a stop overruns. The thread may still call `Reporter::Line` after abandonment, which probably needs a look.

Tests should pin down the `Body` text for an abandoned outcome. With a FUSE server stopped, they should check that `Abandon` returns true, that the callback is not called, that `Outcome` reports abandoned with the counts so far, and that `StopEveryRun` returns false within its wait.